When a model run prints text (for example via Writeln) or leaves files behind, the user never gets to see it from the main window. Whatever the last run printed, along with its files, should show under the signal editor, and it should go away again when a later run prints nothing.

Today TModelCommands::Run gets a TModelOutcome back from the background run, passes it to Report, and then either stops or moves on to FinishRun and the oscilloscope. The outcome already holds ModelOutput, ModelFiles and ModelFolder, but the main window ignores them, so what the model printed is lost. I want a pane below edSignal_ on the tab page, built in CreateCentralArea and kept in pnlModelOutput_. TFormMain::ShowModelOutput passes the three fields to the pane's Show, and the pane decides for itself whether to hide when there is nothing to show. Keeping that decision in the pane means the form does not have to check for emptiness itself. Run calls ShowModelOutput right after Report on every run, failed ones included, so a stale printout is cleared and never outlives its run. While I'm in Run, outcome.Notice also goes to the status bar, and only once per session.

The test edits a model so that it calls Writeln, and closes the modal oscilloscope on a timer. It checks that the pane is hidden before any run, becomes visible after the run, and that edModelOutput contains the printed text. It then takes the Writeln line out, runs again, and expects the pane to be hidden.